The connection-parameter tests no longer hold up now that default values are taken from the Database that is current when they are read, and no Database is created automatically for a thread. Two tests store or read parameters before any Database exists, so their defaults have nowhere to come from. Each test should set up its own Database first, so it checks the stored keys and values again.

StoredUnderTheKeysDatabaseIniAlwaysHad calls server().store() with no Database in scope. AFileWrittenByHandIsReadAsBefore calls ConnectionParameters::stored() first, checks the password against ConnectionParameters::defaults(DatabaseEngine::PostgreSql), and only constructs its Database afterwards, for set_DBParameters. Both probably used to work because a Database was made for the thread behind the scenes. With defaults now read from the current Database and none made for the thread, store() and stored() run before any Database exists. They then have no source for defaults. That likely means a failure or wrong values, not the expected "PostgreSQL" engine and the default password.

I could make stored() or store() create a Database lazily. That would bring back the implicit per-thread object this work is dropping, so I would rather have each test say plainly that a Database is current. In the first test I add a local Database before store(), with a comment explaining why it is there. In the second I move the existing db up above stored() and reuse it for set_DBParameters, so there is still only one instance. The assertions stay the same: the keys under SetUp and SqlServer, the engine mapping, the default password, and that ConnectionParameters::of(db) equals what was read. Other tests that read defaults still need a look to see whether they make the same assumption.